The worker-pool startup waits for each share worker to report ready with its own full time allowance, so a run with several slow workers can stall far longer than the one limit meant for the whole run. That wait should be bounded once per run. Separately, a few lines, including two in the SMB worker-pool test, run past the project's line length and should be wrapped.

Today `StartShareWorkers` calls `AwaitReady(stop)` on each started worker in turn, and each call sets its own deadline `kReadyWaitMs` from now. The total wait therefore grows with the number of workers. I am moving the deadline into `StartShareWorkers`, computing it once after the job frame is wiped, and passing it to `AwaitReady`. Every worker then shares one budget, and `kReadyWaitMs` means what its new comment says: how long all the workers of a run together may take to reach the shares. A worker checked after the deadline has passed gets no wait time in the loop. That is intended.

In the test file the logic stays the same. `Tree` still skips `.zeva_work` and `.zeva-target` entries and folds `.zeva_versions` paths down to their directory. The small-file fixture contents are unchanged. I am only wrapping the over-long `if` in `Tree` and the `std::string` size/fill call in `SmbWorkerPoolTest`, in the same style as the other wrapped lines. The existing pool tests should still compare source and target trees the same way. A test that pins the shared deadline with several slow workers would probably be worth adding.